The converter can already split lists of objects into related tables, but nobody can choose that from the window, and the choice is not remembered. Wide lists currently spread across dozens of columns. Add a remembered "Lists as separate tables" option that can be set only while the output is a table.

The settings table lists every stored key with its name, kind and default. It currently has 15 rows, ending at ExcelWorkbook. The window is getting a fourth check box, and its controller reads and saves the new choice through GetBooleanSetting and SaveBooleanSetting with a new Setting::SeparateTables. That key therefore needs a row here. Otherwise the lookup in row() finds nothing for it. I keep it in the Setting enum's order, as the last row, and give it the same Boolean kind and "0" default as its neighbours, so a first start leaves it off. The std::array size goes from 15 to 16 to match.

The tests should pin down a few things. Clicking Check4 should store "True". The choice should survive a restart. The box should be enabled only with one row per record or the workbook. With the box checked, a run should write orders.items.csv. The form grows by 20 pixels to fit the box, and the saved-value tests probably need a look for the new key.